When the input is a PLINK binary fileset given with --bfile, --writeFreq is refused. The program stops with an error saying --bfile takes no --writeFreq. So anyone checking a .bed/.bim/.fam set has no way to get the per-marker allele frequency file that the text-file path already produces. They would have to convert the data or run another tool. I want --writeFreq to work with --bfile. It should write a frequency file named after the -o prefix, estimated from the genotypes as they are read. It should honour the same estimator choices the text path offers: founders only, equal frequencies, or everyone.

Today main rejects --writeFreq together with --bfile, in the same check that rejects --datafile, --pedfile, --mapfile, --freqfile, --chromosomeX and --basepairs. CheckBinaryFileset only knows about the input, the output stem, blanking and the marker block size. It opens the .mendel stream and, when blanking, the three blanked files, then passes two streams to CheckFileset. There is nowhere for frequencies to go. The refusal is probably there because the binary path never loaded every person's genotypes into the pedigree slots, and frequency estimation needs all of them.

I will drop writeFreq from the refusal and from its message, and pass CheckBinaryFileset two new arguments: whether to write frequencies and which estimator to use. The estimator comes from the existing flags: founders gives FREQ_FOUNDERS, otherwise equalFreqs gives FREQ_EQUAL, otherwise FREQ_ALL. That keeps the same precedence a user would expect from the text path. When writeFreq is set, I add stem + ".freq" to outputNames after the blanked names. That way it is opened and registered alongside the others and can be handed on as streams.back(), without tracking an index that shifts depending on whether blanking is on. The .mendel stream stays streams[0] and the blanked .bed stays streams[1].

CheckFileset then takes the freq stream and the estimator. A null stream means no frequencies. The work inside CheckFileset matters most. It has to load every genotype of the block when frequencies are wanted, set chromosomeX for each marker from its .bim chromosome, estimate, and write each marker's frequencies. Otherwise it should only name the block, since the faster biallelic pre-check now stores genotypes only for families it leaves unsure.

Tests should pin down several things. --bfile with --writeFreq no longer errors, and it produces PREFIX.freq. The frequencies match what the text path gives for the same data under each estimator, including X-linked markers. The blanked outputs are unchanged when both options are given. Runs without --writeFreq give the same .mendel output as before.